The advanced-port page's connect and dummy-mode handlers still carry VB-style event names, cmdopen_Click and chkdummy_Click, and include link headers from a flat folder that is being split. Give them names that say what they do, and point the includes at the new port folder. Behaviour stays the same.

Today the file has two free functions named after the controls that fire them. cmdopen_Click closes the port in use when globals.portOpen is set, or else opens the port typed in txtcom and sets portOpen. chkdummy_Click sets globals.dummyMode to 1 or 0. These names describe a button click, not the action, so callers and tests read poorly. The link headers are also moving into subfolders, so ModCOMM.h and PortNames.h now live under link/port, and the old include paths would no longer resolve.

I'll rename them to connectAdvancedPort and setDummyMode and leave their bodies exactly as they are. I'm renaming rather than wrapping the old names, because keeping both would only prolong the event-handler style. The header declarations and every call site have to change with the names. That includes the AdvancedConnect tests, which also need the new include paths. The existing tests already cover the behaviour. They check that the port typed in txtcom opens at 1000000 baud, that the typed number rounds to the nearest port, that a failed open leaves no port in use, and that the dummy box touches no port. So those tests should pass unchanged apart from the renamed calls and the new include paths.